Applying the stored near-field blocks is a hot spot of every matrix-vector product, and it is slower than it needs to be. Each target row keeps a column's entries side by side. The product then looks up every column's vector through the element list for every target, and it re-checks the kernel kind inside the innermost loop, so the compiler cannot turn that loop into straight vector arithmetic. I want the near-field product to run faster for all three kinds, in both single and double precision, with results unchanged up to rounding order.

Right now compute_block writes a block's values so that target t, column j and entry v sit at (t * n_c + j) * c + v. In other words, a row is a run of columns, each holding its c entries side by side. multiply_block walks that row column by column. For each column it fetches the vector through vectors + 3 * list[j] and branches on kind.dipole() and kind.curl() to decide how to combine the entries. The indirect fetch repeats for every target in the block. The stride-c access within a row and the branch inside the loop both stop the inner loop over columns from vectorising.

My plan has two parts. First, I transpose each row so that entry v of every column lies together. The layout becomes (t * c + v) * n_c + j. For a fixed target and entry, that gives a contiguous stream of n_c values that can be multiplied against contiguous vector components. Second, in add_block I gather the kept columns' vectors once per block into separate x, y and z arrays held in scratch, indexed by column position. Every row then reads them with unit stride and without indirection. The product itself moves into a helper in a separate header, fmm/near_products.hpp, taking the row storage, n_t, the column count and the three component arrays. There it can pick the kind once, outside the loops, and be templated on T for float and double. I considered keeping multiply_block and only hoisting the kind branch. But with the interleaved layout the column loop still strides by c and still gathers through the list, so the layout change is the part that matters.

The layout change touches every place that indexes block values. compute_block's final copy from scratch.terms is the writer. add_exact_terms is the other reader-writer. It records, for each near target, where that element's entries start, and it used to add exact[v * n + i] at slot + v. Under the new layout the first entry of column j for target t is at (entry_begin_[b] + local_t * columns.size) * c + j. Consecutive entries then lie columns.size apart, and that count differs per block. So I keep a second vector, stride, next to slot, and update values[slot + v * stride]. The prefetch of values + slot still points at the first entry, which is fine as a hint. With c larger than one, the later entries now lie on other cache lines, so the prefetch covers less than it did.

The scratch buffer path in add_block, where storage is None, uses the same compute_block output, so it stays consistent automatically. Scratch needs three new double vectors, vx, vy and vz. Those live in the header that declares it, and I still need to add them there. I also need to check whether anything else reads single_ or double_ block storage directly, for example serialization, statistics or a test helper, since anything that assumes the old interleaving would silently read wrong entries.

Edge cases: kept.size can be zero, and the gather and the multiply must then do nothing. c is 1 for the plain kind, so the two layouts coincide there and only the dipole (c = 6) and curl (c = 3) kinds really move. The symmetric dipole pairing must stay the same: a0, a3, a4 for x, a3, a1, a5 for y and a4, a5, a2 for z. Only the addressing of a[v] changes to row[v * n_c + j]. The float path still accumulates in double.

A test should compare the near-field product against the direct Biot–Savart evaluation for each kind and both precisions. It should also run the three storage modes, All, partial and None, and check that they agree with each other to rounding. A block with targets near element centroids must be included, so that add_exact_terms with its per-block stride is exercised on blocks whose column counts differ.